Parsing dates with ParseDate is slow when the text is an ordinary numeric date such as "12/31/1975" or "31.12.1975". Every call goes through ICU's date formats, trying strict ones and then lenient ones, and that costs a lot when many values are read, for example during an import. Dates written in the locale's own short numeric form with a four-digit year should be read much faster. The result has to stay exactly the same as ICU's for every input in every locale, including locales with other calendars or word-based short forms, and including invalid dates.

Today ParseDate trims the text, tries ISO 8601, fetches the per-thread Parsers for the locale, and then converts the text to a UnicodeString and walks the strict formats and then the lenient ones until one reads it. Nothing is cheap in that path. The common case is a plain numeric date in the locale's short form, and even that pays for the UTF-16 conversion and for one or more ICU parse attempts. The first strict format is the short date format, so that shape is already known for each locale. I can capture it once and read matching text directly.

The short pattern is only easy to read when it is three numeric Gregorian fields separated by single characters. I'll dynamic_cast the first strict format to SimpleDateFormat and require the calendar type "gregorian". That excludes fa_IR, th_TH and the like, where the numbers mean something else. Then I'll scan toPattern run by run. I accept y up to four letters and M or d up to two, each field at most once, exactly three fields, and one separator between them. A separator must be printable ASCII and not a blank, a quote, a letter or a digit. Anything else, such as quoted literals, "MMM" or trailing era text, gives nullopt and leaves the locale entirely on ICU. The result is cached in Parsers next to the formats, so it is computed once per thread per locale.

Reading the text itself has to stay conservative, because any text I accept must give what ICU would give. I take only years of exactly four digits and at least 1000. Two-digit years would bring in ICU's century window, and "0999" or five-digit years behave in ICU-specific ways. Month and day need one or two digits and must match the separators exactly. The whole text must be used up, and the date must pass Valid. When any of this fails I fall through to ICU rather than rejecting. So a failure on the fast path can never change the answer, and only a success has to agree with ICU. That is why I return the CivilDateTime straight away with the time fields left at their defaults. That should match what ICU gives for a date-only string, but the test has to confirm it.

Another way would be to write a general pattern interpreter, or to memoize ICU results by text. The first would widen the set of inputs where I must match ICU and raise the risk. The second does not help with distinct values. A narrow shortcut with a fallback keeps the proof obligation small.

To test both paths I need the same parser with the shortcut off. I'll move the body into an internal Parse(text, locale, shortcut). ParseDate passes true, and detail::ParseDateThroughIcu, declared in the header, passes false. The shortcut runs after the gregorian calendar check and before the UnicodeString conversion, so the ISO and empty-text handling stay as they are.

The test should run many locales: en_US_POSIX, de_DE, fr_FR, ja_JP, nl_NL, ko_KR, pl_PL, fa_IR, th_TH and bg_BG. It should cover the separators "/", "." and "-", field orders with the year last and first, and numbers that are invalid or out of range ("0", "13", "31", "123"). Years should include 1000, 0999, 75, 12345 and 2566. For each text it asserts the two paths agree on whether there is a result, and on year, month, day, hour and minute when there is one. It should also check that a nonzero number of texts were compared.